Every image transfer answer (image info, memory setup, memory strip, native image) repeats the same work. Each one waits for the page's form, including its height, and turns a failed wait into a TWAIN return code and condition. The memory setup and the native transfer also each work out the preferred strip size on their own, and the setup's maximum buffer size follows a separate formula. The wait and its error mapping should happen in one place, and the sizes should come from one rule. Then all transfer kinds fail the same way and report strip sizes that agree.

Right now each of the four answers builds its own PageForm and calls the file-local formOf. That helper calls run.WaitForm(form, true) and, on any status other than SANE_STATUS_GOOD, returns transferFailure(status, condition). This is why answerImageInfo and answerSetupMemoryTransfer return a TW_UINT16 and take a condition at all, even though they only fill in a struct from the form. SaneSource::Transfer checks transferReady_ and then just picks a function by dat, so the wait happens four times in four places.

The form is needed by every transfer, so the wait belongs in Transfer itself. It should come after the transferReady_ sequence check and before the switch. A failed wait then goes through transferFailure once. The info and setup answers become plain void functions of a const PageForm&, and Transfer returns TWRC_SUCCESS for them. answerMemoryStrip and answerNativeImage still need the run to take rows and still report their own failures, so they keep run and condition and gain the form as a parameter. Transfer will now call transferFailure directly, so the source needs the header that declares it, probably sane_conditions.h. I'd rather do this than keep formOf and call it from Transfer. Once there is one caller, the helper adds only an indirection, and keeping it local to the answers' file would mean exposing it.

Then there is the sizing. answerSetupMemoryTransfer computes Preferred as max(1, preferredStrip / stride) * stride. answerNativeImage sizes its strip vector with the same expression, written out again. I'll pull that into one small local helper that rounds to whole rows near the preferred size, so the strip the native path reads in matches what memory setup advertises as preferred.

MaxBufSize is currently max(Preferred, 16 * preferredStrip / stride * stride). That divides 16 * preferredStrip by the stride before multiplying back. The result depends on rounding in a different way than Preferred does, and when the stride is large enough the quotient drops to zero and only the max with Preferred rescues it. Setting it to 16 * Preferred is simpler. It is always at least Preferred, always a whole number of rows since Preferred is, and never zero. For small strides the value can differ a little from today's, which is fine since it only bounds what the application may offer. MinBufSize stays one stride.

The edge cases I'll keep in mind. When the stride exceeds preferredStrip, the strip is exactly one row, and the max still guarantees at least that, both for setup and the native buffer. A failing wait for the form, such as a jam or cancel reported while the height is unknown, must yield the same return code and condition no matter which DAT the application asked for. The strip path's own checks, a missing buffer or one shorter than a stride giving TWCC_BADVALUE, and the native path's TWCC_LOWMEMORY stay where they are.

For tests, the SANE workflow tests repeat the backend setup, manager folder and the two modal handlers, so I'll fold those into a helper taking the backend settings, the scanner row and what to do in the source dialog. The filing test and the jam test then become short. The jam test should keep showing that a SANE_STATUS_JAMMED read reaches the user as "The scan stopped: the paper is jammed." and that polling stops. That exercises the failure path that now runs through Transfer. A unit check that MaxBufSize is a multiple of Preferred and at least MinBufSize would pin the new sizing rule.